Computing each animal's genotypic and breeding value for a trait is slower than it should be. For every QTL, the code adds that genotype's class value onto a single running sum. Every addition has to wait for the previous one, so the floating-point adder sits idle most of the time. With many QTL and many animals, this summation is a hot spot. I want it faster while keeping results fully reproducible: every run must give bit-identical values, and the result must not depend on the haplotype storage layout beyond what it depends on today.

At present, sum_classes handles two storage layouts of the haplotype_matrix. In the bit-packed layout, it reads the two haplotype rows and uses qp.word and qp.shift to pull out the bits at each QTL. In the column layout, it reads the int8 columns at qp.locus and subtracts 2. In both branches it forms the allele count n for QTL q, takes the entry tab[3*q + n], and adds its genotypic and breeding parts onto g and v, strictly in QTL order. Each addition depends on the one before it, so the loop is limited by add latency, not by throughput or by the loads.

The usual remedy is to split the sum into several independent accumulators. I want the order fixed, not left to the compiler. With -ffast-math or a vectorised reduction, the grouping could change between builds or targets, and results would drift. So I write the grouping out explicitly. QTL q goes to partial sum q % 4, taken in QTL order, and at the end the sums combine as (s0 + s1) + (s2 + s3). The same order applies to v. This changes the rounding compared with the old single chain, so the values can differ in the last bits from before. That is acceptable, since the goal is determinism within the new scheme. Any stored reference values that compare exactly probably need regenerating.

The two branches differ only in how they get n at q. So I factor the accumulation into one template, four_sums, that takes a callable n_at, and each branch passes a small lambda. This keeps a single copy of the summation order, so the two layouts cannot drift apart. Inlining the lambda should cost nothing. The column branch's cast to size_t and the bit extraction keep their current meaning.

The edge cases are in the tail. When nq is not a multiple of 4, the leftover QTL still have to follow the q % 4 rule. After the main loop, q is a multiple of 4, so the remainder index k counts from 0 and maps to sums 0, 1, 2. At most three are left over, so sum 3 never receives a tail element. With nq == 0, everything stays 0.0 and gv and bv come out zero as before. With nq below 4, only the tail runs. I should still check that nothing else relies on the old summation order, for example count_range or any code that recomputes these values separately and compares them.

Tests should check several things. Both layouts must give bit-identical gv and bv for the same haplotypes. Results must match a straightforward reference that applies the same q % 4 grouping, for nq values 0, 1, 3, 4, 5 and a larger count. Repeated runs must give the same bits. A case with values chosen so that the grouping visibly changes the rounding would show the order is really pinned.